The VST3 view tests cannot check what Tesk puts into the host's context menu for a parameter. The fake menu reports no items and throws away whatever the plug-in adds. So nothing verifies the "Enter value…" and "Reset to default" entries, the separator before them, or that the menu targets still work after the host drops its menu. Several other view behaviours also have no coverage: sizing that follows the host's content scale factor, host notifications deferred from the audio thread to editor ticks, and snapshots taken at another scale. All of these need tests that pin them down.

Today the fake context menu is a stub. getItemCount returns 0 and addItem returns kResultOk but keeps nothing. A right-click test can therefore count popups, but it cannot see which items were added, their names, flags or tags, or the targets the host would call. I want the fake to behave like a real host menu. It should report a number of items of the host's own plus whatever was added. It should record each added Item and take a reference on its IContextMenuTarget. It should release those references when it is cleared or destroyed, which is what a host does when it throws its menu away.

Reference handling is the part most likely to hide a bug, so the test has to exercise it. The test takes its own reference on the "Enter value…" target and then clears the menu. The plug-in's reference count, read through PlugRefs, must not change, because the target keeps the plug-in alive. After that the test calls executeMenuItem on the target while the menu no longer exists. That matches a host which runs the chosen action later, on the UI thread. I could instead drive the choice from inside popup, the way the recording handler's menu elsewhere does. Calling the held target afterwards tests the lifetime that matters here.

For names, a small helper turns the TChar string into ASCII and writes '~' for anything above 0x7F. "Enter value~" then compares as a plain string, and the ellipsis is checked on its own as 0x2026 at index 11. With two host items the plug-in should add a separator first, then the two entries, with the entry's flags at 0. With no host items there should be no separator, only tags 1 and 2. "Enter value…" is checked with a scripted text entry of "6 dB". It should produce a begin, perform and end gesture with normalized 0.75 and a gain of 6. "Reset to default" should give 0.5 and a gain of 0, and an unknown tag should return kResultFalse. I still need to look at how the existing MenuHandler records calls and where it keeps the menu.

The scale test follows from the view now answering IPlugViewContentScaleSupport and reporting the window size rather than the panel size. A factor of 1.4 should report three halves of kEditorW and kEditorH, so the editor probably snaps to the nearest scale it supports. It should not ask the frame to resize while closed, and it should reject a factor of 0. Once attached, 2.0 should cause exactly one resize request to twice the editor size. I need to confirm that FakeFrame already counts resizes and keeps the last size.

For deferred notifications, SetLatency runs on a separate thread. No restart may reach the handler from there, the next tick delivers kLatencyChanged, and a further tick delivers nothing more. The harder case is a processing block holding the instance mutex. A tick must not wait for the mutex, and the next tick must report the change. The blocking thread spins on atomics with a deadline of five seconds, so a tick that does block fails the test instead of hanging it. This needs <atomic> and <chrono>.

Finally, a snapshot requested at 180 percent should come out at the nearest scale, 200. The PNG should be twice the editor's size, and afterwards the editor's own scale should be back at 100.